Every audio block re-derives values with powers, logarithms and exponentials even when the settings are unchanged from the previous block. Block processing should skip this redundant work while producing exactly the same output as today.

Each block, BlockValues::derive fills thresholdLin and rangeLin by calling dbToGain on thresholdDb and rangeDb. That is two power evaluations per block, and the consumers probably use the dB values directly. I intend to drop both linear fields from the struct, along with the Units.h and cmath includes that only served them. Deleting the fields rather than caching them is cheaper. It is also self-checking, because any remaining reader will fail to compile, so I need to look for readers before finishing. Caching something nobody reads would only add state.

The same waste shows up elsewhere. ContextProcessor recomputes its threshold and range levels and its pressure target every block. Expander re-derives its gain laws and release coefficients every block. In both places I will remember the inputs and redo the maths only when they change exactly. The remembered values must start as NaN or be reset in prepare, so the first block and a new sample rate still compute. Tests should confirm the output is bit-identical with and without unchanged settings, and that changing the sample rate refreshes the release coefficients.